Beyond the polar circles the charts come out wrong. For part of the day the Ascendant shown is the setting point of the ecliptic, not the rising one. Koch still produces cusps there, but they are meaningless. Regiomontanus and Campanus are built on that wrong Ascendant. Sidereal time and obliquity are also mean values on an older formula, so even ordinary charts drift from Swiss Ephemeris.

What is wanted: the Ascendant is always the rising point. Every house system at high latitude behaves as the reference does, with Koch falling back to Porphyry and its displayed name saying so. Houses use apparent sidereal time and the true obliquity of date.

Today `Ascendant` applies the classical formula directly. It takes tan A = sin C / (cos C cos eps − tan lat sin eps) with C = RAMC + 90, maps a zero denominator to 90, adds 180 when the plain atan is negative and 180 more when the numerator is negative. Inside the polar circles that is the rising point. Beyond them, for part of the day, it is the setting point, and the old test even documented this: the reference turns its Ascendant by 180 there and ours did not. `ComputeCusps` feeds that value into every system. Koch runs regardless of latitude, even though its trisection rests on the Midheaven's ascensional difference. That quantity needs |tan lat tan decl| < 1, and the code just clamps q to 0.0001 when it fails.

To decide rising versus setting I use a geometric fact rather than latitude thresholds. Right ascension grows with longitude along the ecliptic, so the half that follows the Midheaven by 0..180 degrees lies east of the meridian. I compute the formula value, take its distance past `Midheaven`, and turn it by 180 when that distance exceeds 180. This works the same north and south and needs no polar special case.

I first separate the formula into its own helper that picks the half-circle with `AtanQuadrant` from both signs. At RAMC 90 or 270, sin C is exactly zero and only the denominator's sign tells the half, which the old `den == 0 ? 90` branch handled only partly. The turning wrapper reports whether it turned, and `ComputeCusps` uses that flag.

Each system then follows the flag differently. Koch switches to `PorphyryIntermediate` when `PlacidusDefined` is false and sets `PorphyryFallback`. `HouseSystemDisplayName` then shows "KOCH (Porfirio oltre il circolo polare)", as it already does for Placidus. Regiomontanus is built from the formula's Ascendant and the meridian. So when the flag is set I restore c[1] to the formula value, run it, and turn all twelve cusps by 180, which lands the Ascendant back on the rising point. Campanus computes its own cusps, so it only gets the final turn. Porphyry and Equal use the corrected c[1] directly.

For precision, `LocalSiderealHours` moves from the old 18.6460655 + 2400.05126 T polynomial to the Earth rotation angle in UT days. It adds the precession polynomial in terrestrial time, with arcseconds divided by 54000 to get hours. `ComputeHouses` now takes the true obliquity and adds the equation of the equinoxes from the equator of date, so RAMC is apparent. I also expose `TrueObliquity` and `ApparentLocalSiderealHours` for callers. The planetary-hour Sun track probably wants the same apparent sidereal time and true obliquity, and I should check it. The header probably needs declarations for the new functions. Trig calls go through the degree-trig helpers so exact angles such as 90 and 180 give exact zeros, where the quadrant choice depends on signs.

The polar test needs to be rewritten, since its premise, that our Ascendant stays the formula's, no longer holds. I want a parameterised test from 65 degrees to the poles, north and south, at every RAMC. It should check that the Ascendant's altitude is zero and its hour angle is east of the meridian. It should also check that each system's cusps match swe_houses_armc: Placidus and Koch with the Porphyry fallback flagged, and Regiomontanus and Campanus turned. Separately, chart-level comparisons against swe_houses for a given moment and place should pin down the new sidereal time and nutation.